Scaling a large four-channel (8-bit) image down to the working size takes a noticeable share of the time spent on each image, because the image is halved repeatedly until its long side is within the working limit. I want these four-channel images to reach the working size much faster. The pixels must come out the same as they do today from an area-style 2×2 average. The scale factor recorded for mapping results back must also stay correct. Images with other channel counts should behave exactly as before.

Right now makeWorkingImage keeps halving the image while its long side exceeds kWorkingLongSide. Each pass computes w = cols / 2 and h = rows / 2 and resizes, and working.factor tracks the total shrink. The resize is probably an area resize through OpenCV. On a four-channel 8-bit image that is exactly a rounded mean of each 2×2 block. The general resize path pays for handling arbitrary ratios, so a dedicated exact halver should be far cheaper, most of all on the first pass over the full-size image.

I plan a halving routine for four-channel images and a loop ahead of the existing one that applies it while the long side is still too big, doubling working.factor on each pass as the general loop does. After it finishes, the general loop's condition is already false, so it does nothing. Non-four-channel images go straight to the general loop and are not affected.

Each output pixel is one 32-bit word, so I can treat rows as uint32 arrays. Per vector step I load eight source pixels from each of the two rows and split them into even and odd pixels. On SSE2 I do the split with two _mm_shuffle_ps selections. Elsewhere I use v_load_deinterleave on v_uint32x4. Then I average per byte. SSE2 has _mm_avg_epu8 for (a+b+1)/2. The fallback computes (a|b) − ((a^b)>>1), doing the shift on 16-bit lanes and masking with 0x7f so no bit leaks in from the neighbouring byte.

The tricky part is rounding. I take the two vertical pair averages (left, right) and average those. That rounds up twice, and it can land one above (a+b+c+d+2)/4. The excess is exactly one in a specific case: at least one pair had an odd sum, so its average rounded up, and left and right differ in their low bit, so the final average rounds up again. Subtracting ((a^b)|(c^d)) & (left^right) & 1 removes it. This keeps the result bit-identical to the reference without widening to 16 bits, which would halve the throughput.

Edge cases: odd widths and heights simply drop the last column or row, matching cols / 2 and rows / 2. The vector loop only runs while x + kLanes <= w, so its loads stay inside 2w ≤ cols pixels. The remainder goes through a byte-wise scalar tail. There, j = i + (i & ~3) maps output byte i to the same channel of the block's left pixel, and b0[j], b0[j+4], b1[j], b1[j+4] are summed with +2 and shifted right by 2. The new includes are cstdint and the universal intrinsics header. The fast path is guarded only by channels() == 4 while the routine assumes 8-bit data, so I need to confirm that callers only ever pass CV_8UC4 here, or else tighten that check.

A test should compare the result against cv::resize with INTER_AREA at half size on random CV_8UC4 images. It should cover widths that are not multiples of four, odd widths and heights, and inputs needing several halvings. It should also check working.factor and the final dimensions. An exhaustive or dense sweep of the four byte values for one channel would pin down the rounding correction. If possible, the test should run on both the SSE2 and the fallback paths.